Large uploads are slow to parse because the body is read through a 16 KiB buffer, so a big file takes a huge number of small reads and writes. The engine should use a much larger read buffer for request bodies. The parser's tests must keep their current meaning and stay fast: their boundary edge cases are built around the 16 KiB size. The engine's real buffer size also needs its own coverage. A boundary that ends near or across the end of that larger buffer must still be found whole, whether reads are whole or oddly sized.

The parser already takes its buffer size at run time. `TUploadBuffer` sizes `Data` from a `bufferSize` that is at least `kUploadMinBufferSize`. The scan limit is now `Capacity() - kUploadGuardZone`, where it used to be a fixed constant. `ProcessUpload` passes the size through and defaults to `kUploadBufferSize`. That default is moving to 262144. In the test file, the `Upload` helper calls `ProcessUpload` without a size. Every sweep written around the 16384-byte edges would then run against the large buffer. The cases would no longer land on the edges they were designed for, and sweeping across a quarter-megabyte buffer costs far more bytes per case.

So I give `Upload` a `bufferSize` field that defaults to `kUploadMinBufferSize` and pass it to `ProcessUpload`. The existing cases keep their geometry unchanged, and I don't have to rewrite each offset in terms of a new constant. I could instead parameterise every existing sweep over both sizes. That would multiply the running time and make the offsets harder to read. One focused sweep at the engine's own size is enough to show that `Capacity()` replaced the old fixed limit everywhere.

That sweep uses a browser-style boundary, which makes `len` realistic. It checks two buffer ends. The first is `full`, the end of the first fill. The second is the end of the second fill. After a full buffer with no usable boundary, `ScanPart` passes on `scanLimit - len` bytes, which is `full - kUploadGuardZone - len`. The next buffer therefore covers the body up to `full - kUploadGuardZone - len + full`. For each end, I move the boundary from `end - len - 14` to `end + 2`. That range covers the held-back region, the guard zone, a boundary straddling the end, and one that just misses. The part data is `at - 2` bytes, so the CR LF lands right before the boundary. If the data happens to end in '-', I change that byte, so the data's tail can't run into the boundary's dashes.

Each body runs twice: once with whole reads, and once with the odd pattern 4095, 2, so fills stop at unaligned points. The test should check four things: exactly one file part, the streamed bytes equal to the data, the file name variable, and the following field "after" still read as "tail". That last check catches a boundary that was consumed wrongly. A `SCOPED_TRACE` with the position and read pattern keeps failures readable.

One other call needs the size. `HandlerErrorAndCancelReleaseTheStream` calls `ProcessUpload` directly with a 30000-byte file, and I pass `kUploadMinBufferSize` there too. With the default large buffer, that file would probably fit in one fill, so the test would not exercise what it was written for. The benchmark's floor also needs a look. It hard-codes 16384 and 16374, and it should follow `kUploadBufferSize`, `kUploadReadChunk` and `kUploadGuardZone`.